When a Help menu item can't open the Veltrin user guide, nothing visible happens. Either the PDF is missing or no program is set up to show PDFs, and the only trace is a warning in the log. The user should be told in a dialog that the guide could not be opened and why. When the file exists, the dialog should also give its location so they can open it themselves.

Right now myShowHelp ignores its tag and looks up Veltrin.pdf through platform::Bundle's pathForFileResource. It then calls QDesktopServices::openUrl on it. If the path is empty or openUrl fails, it writes a qWarning and returns, so the user who clicked Help gets no feedback at all. I'll flip the condition into an early return on success. The failure path keeps the existing warning and then runs a modal platform::Alert.

I'll build the message texts with dialogString, as elsewhere. The informative text depends on which failure happened. If the bundle lookup returned nothing, the guide is missing from the installation. If the file exists but openUrl failed, no PDF viewer was found, and the text quotes the path. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, which probably means adding a QDir include here. A test should install an Alert responder and call myShowHelp on a platform that opens no documents. It should check that there are exactly two texts, that the message is exact, and that the informative text contains the quoted file name ending in Veltrin.pdf.